Drawing a long text run into a small clip costs far too much. Every glyph in the run gets looked up and recorded as a command, even when the clip throws away nearly all of them. Large text fields near the 64 KiB limit, both single-line and multi-line, pay this on every frame. The renderer should record only the glyphs that can reach the visible clip, plus a little slack. The glyphs it keeps must be identical in position and atlas cell to the ones the full run would have produced.

Right now draw_text widens the string and walks every code unit. For each one it fetches the glyph from the table and records a glyph command with its box and atlas rect, skipping only spaces. The canvas clip does nothing here, so a 64 KiB field records every glyph, including the tens of thousands that lie outside the visible field. Glyph lookup and command recording are probably the main cost of the idle and typing frames.

I'll compute the glyph box first and then ask a cull object, built from the canvas and a slack margin, where that box falls. I plan to use core/glyph_cull.hpp, which I still need to check. It can return shown, run_over or line_over. run_over ends the loop. line_over means the rest of this line is past the clip, so I jump to the next line feed, and if there is none I stop. A glyph is recorded only when it is shown and is not a space. The pen must keep advancing exactly as before, because the kept glyphs have to land at the same positions as in the full run. For the slack I use one logical unit plus two device pixels, written as 1 + 2 / pixel_scale, to cover the clip's pixel snapping.

The jump sets i to feed - 1 so that the loop still processes the line feed itself and the pen moves as it normally would. Glyphs that sit left of or above the clip still have to advance the pen, even though they are not recorded. The test should draw many lines of varying length that start above and left of a clip and run past its right and bottom edges. Every glyph in the full run that meets the clip must be kept, with the same rect and tex_rect and in the same order. Any other kept glyph must fall within 4 units of the clip. The kept count should be well under a quarter of the full count.